The numerical core is slower than it should be. The dot product, the building of the impulse responses for each oscillator period, and the normal equations in the regularised solve all leave performance unused. The solve also reads matrix columns with a stride. Make these paths faster, using AVX where the processor has it. Results must stay bit-for-bit reproducible, so every machine sums in the same fixed order whatever instruction set it uses. The end state of a placed wavelet should be computed exactly the way fitwave integrates the record, sample by sample.

Today `dot` keeps a single 4-lane vector of running sums. It combines them pairwise and then adds the leftover elements one at a time in scalar code. That gives a fixed order, but each vector add waits on the previous one, and the compiler only emits baseline SSE2. I want sixteen running sums, held as four independent 4-lane vectors, with element i going into sum i % 16 and a fixed reduction tree at the end. The order then depends only on n and never on the machine. I put the body in an always-inlined helper and compile it twice: once under `target("avx")` and once for the default target. A cached `__builtin_cpu_supports` check picks between them. Both copies do the same adds in the same order, so AVX changes speed but not results. Vectors never cross a call boundary, so I can silence `-Wpsabi` for the file.

For the tail, I copy the leftover products into a zeroed, aligned 16-element buffer and add it as four more vectors. Because i + 16 > n at that point, the leftovers always fit in the buffer, and n = 0 returns zero. This changes the order from the old `dot`, so anything that pins exact values from it will need fresh reference numbers. That is a one-time shift, and reproducibility across machines is unaffected.

In `impulse_responses::prepare`, each task currently runs one period's two-term recurrence. Every step depends on the previous multiplication, so the core mostly sits waiting on latency. I group four periods per task and interleave their steps up to the shortest length among them. Each period then finishes its remaining lags by itself. The arithmetic for each period is exactly what it was, so the stored x and v are unchanged. The last task may hold fewer than four periods. In that case I skip the interleaved loop and let every period run from lag 1. Lengths differ between periods because of the fade cut-off, which is why the common part uses the minimum. The work estimate passed to `parallel_for` stays as before, and the task count becomes the ceiling of todo.size() / 4.

`regularised_solve` reads C down its columns with stride m for every pair (p, q) and again for the right-hand side. I transpose C once into a scratch copy, so that column p becomes a contiguous row. Both sums can then go through `dot`. That also gives them the same fixed order and the AVX path.

`place_wavelet` integrated the record's end state step by step, calling `value_at` for every interval. It accumulated displacement through repeated velocity updates. For acceleration that is linear between samples, sample j is a hat of area dt, so it adds dt to the final velocity and dt (D − j dt) to the final displacement, where D = (n−1) dt. A sample that sits on the last point is only half a hat, so it adds dt/2 and dt²/6 instead. I sum the values and their moments in one pass, then correct when the wavelet reaches sample n−1. This relies on the wavelet never holding sample 0, so no half hat appears at the start. The early return for an empty wavelet or n < 2 stays.

Tests should check that the AVX and SSE2 copies of `dot` agree bit for bit for n from 0 through a few multiples of 16 plus odd remainders. They should check that the prepared impulse responses equal a one-period-at-a-time reference when the number of periods is not a multiple of four and the lengths differ. The closed-form end state should match the old stepwise integration to rounding, both with and without the wavelet touching the last sample. Finally, the regularised solve should still reproduce known solutions.